The container fast paths for List, Tuple and Dict specs accept a whole container and return the container itself. When the apply does not run with `inplace`, the full apply copies nested lists and dicts wherever a rule beyond the plain ones matched them. So results depend on whether the shortcut fired. The shortcut must give exactly what the full apply without `inplace` would give, while keeping its speed.

Today `container_fast_path` and `dict_fast_path` know only whether elements match, with `allow` and the child transform. On acceptance they hand back the container unchanged, and the header comment promises "never copied". That is right only where the plain rules take the value whole, or under `inplace`. With the added rules in play, such as native dict schemas, checks, None or list entries, the full road without `inplace` builds new lists and dicts. The shortcut then returns the caller's own object where the slow path would have returned a copy. To fix this I pass `inplace` into both fast paths and out through the funnel's `container_tier`, which takes it from `ctx.inplace`.

I considered refusing the fast path whenever `inplace` is off. I reject that because it would give up most of the speed. Instead, when a rule needs copying, I settle the result with `settle_list` and `settle_item`, using `plain_only`/`has_plain` to keep the zero-copy answer where the plain rules cover the case. Edge cases: tuples stay as they are unless an item needs a copy, and a dict settled by a schema takes the schema's key order. The element loop also has to re-read the held spec after user code runs. A test seam that switches off the added rules lets tests compare shortcut and full results, with `inplace` both on and off.